The interrupt tests are flaky on a loaded machine. They start velmo-render, wait a fixed time, then send SIGINT as Ctrl-C would. This applies to both the batch test and the single-file test. If the machine is slow, the program may not have started rendering when the signal arrives, so the test checks the wrong thing or fails for no real reason. The tests should send the interrupt only once the render is actually writing output, so they check an interrupted render whatever the machine's speed.

Today renderInterruptedAfter forks, execs the binary, sleeps for a fixed delay, kills the child with SIGINT and waits for it. The callers pass 500 ms and 700 ms. Nothing ties that delay to the program's progress. On a busy machine the signal can land before the render has opened any output. Then the test asserts "exit status 1 and no partial file left" against a run that never reached the interesting state. Making the delay longer just trades slowness for a different risk: a fast machine might finish the render first.

What I need is an observable sign that writing has begun. velmo-render writes to a temporary ".NAME.partial-..." file beside its output, so I poll the output folder recursively for any filename containing ".partial-". When one appears, I send SIGINT. I use recursive_directory_iterator with error_code overloads so a directory changing under the scan doesn't throw. The caller passes the folder: outDir for the batch test, and the scratch dir for the single-file test, since there the partial file sits beside out.wav.

Edge cases: if the child exits before any partial file shows up, a WNOHANG waitpid catches it and I return its status, and the caller's assertions report the failure. A 60-second deadline keeps a broken binary from hanging the test; when it runs out I still send the signal and wait. The poll sleeps 5 ms between checks. I rename the helper to say what it now does, renderInterruptedWhileWriting, and update both callers.